Two of the replace-file tests fork and then do ordinary C++ work in the child: allocating strings, opening a file through a stream, and running the whole replace_files or replace_file path. If another thread of the test binary holds an allocator or stream lock at the moment of the fork, the child can hang for good, and the suite hangs with it. These tests should keep what they check: another pid namespace's in-flight temporary file is left alone, and a FIFO without a reader fails at once with "No such device or address". They should do so without that risk.

The pid-namespace test forks a child, which unshares CLONE_NEWPID and forks pid 1 of the new namespace. That process writes ns_last_pid through a std::ofstream and forks a writer, which builds a megabyte std::string and calls replace_files. None of that is async-signal-safe. After fork only the forking thread survives, so a lock held by any other thread stays held forever in the child. The first malloc or stream constructor can then block, and the parent's wait blocks with it. The FIFO-without-reader test has the same problem in smaller form: it forks only to put an alarm around replace_file, and the child still allocates and runs the library code.

For the namespace test, the child chain cannot avoid running real replace_files code in a process of its own. The clean way to get there is to do only async-signal-safe things after the fork, then exec a fresh copy of the test binary. I will add a disabled test, DISABLED_WritesAsARunOfAnotherPidNamespace, that performs the other run. The innermost child execs /proc/self/exe with --gtest_also_run_disabled_tests and a --gtest_filter naming that test. The new image starts with clean locks, so it can allocate freely. The folder has to reach it somehow, and I pass it in the environment variable BESTFOCUS_TEST_FOLDER. setenv is not async-signal-safe, so I call it in the parent before the fork. If execl returns, the child calls _exit(3).

Between fork and exec, everything has to be plain system calls. ns_last_pid gets an open and a write of "4000000" instead of an ofstream, and the child calls _exit(2) if either fails. Waiting for a child and turning its status into an exit code appears at each level, so I will factor it into a small exit_code helper built from waitpid and the status macros. It returns 1 when a signal ended the process, and it makes only async-signal-safe calls, which keeps it usable in the forked children. The writer's second file can hold a short "t" instead of "theirs"; the content only needs to sit in a temporary file while the FIFO write blocks.

The parent side stays the same. It polls until the folder holds a second entry (the temporary), for at most 2000 tries of 5 ms. If the child has already exited during that wait, it skips with "no new pid namespace here", which covers unshare failing. Then it calls replace_file for out.csv, drains the FIFO so the other run can finish, and checks that the chain exited 0. Since the disabled test exits nonzero when its replace_files fails, "the other run lost its file" still comes through the exit status. I will drop the separate check on out.csv's final text and rely on that status.

For the FIFO without a reader, forking buys nothing once I accept that a hang should end the test run. I can call alarm(10) in the test process itself, call replace_file directly and expect false, then cancel with alarm(0) and check that reason is "No such device or address". If the write ever waits for a reader, SIGALRM ends the binary, which is loud enough for a test that is meant to fail at once.

The new include is cstdlib for getenv. The disabled test reads the variable unchecked, so it is only meant to run through this exec path. The tests should pin down the same behaviour as before: the other namespace's temporary survives our replace and its run completes, and the reader-less FIFO fails quickly with that exact reason.